A detail band whose stretching memo holds more text than fits on one page is placed as a single block today. The engine only moves it to a fresh page first, so the text runs past the bottom margin and over the page footer, and whatever falls off the paper is lost. The report should carry such text on, line by line, onto as many following pages as it needs. Each page should keep its page header and footer and its "Página N de M" count. Every word should appear exactly once and in order, and nothing should be drawn below the footer line.

As it stands, printing a band works out its needed height `h`. If the band doesn't fit where `y` is, the engine probably ends the page and starts a new one, then calls `place(band, h)` unconditionally. That works while `h` is smaller than a page. When a memo wraps to more lines than a whole page holds, moving to a fresh page doesn't help. `place` still lays the band down at full height, running through the footer area and off the paper. The cause is that a band is never split.

My fix is to branch before `place`. When `y + h` still exceeds `bottomLimit()`, a new `placeAcrossPages` takes over. Clipping or shrinking the text would lose content. Repeatedly calling `textHeight` to guess a split point can't say which words land on which page, so I need the actual wrapped lines. I'll add `TReportElement::wrapLines`, which uses `QTextLayout` on the same unhinted measuring device as `textHeight` so the breaks agree with the measured height. It treats CR/LF as line separators and wraps at word boundaries, or anywhere for an overlong word. `lineHeight` gives the matching line spacing.

In `placeAcrossPages`, fixed elements print only on the first part. Each stretching element then emits as many lines as fit below its offset, and the engine calls `endPage`/`startPage` until every element runs out of lines. On a fresh page at least one line must go out so the loop can't stall. On the first part, when `y` is already below the top, zero lines may fit and the text simply starts on the next page. At the end, `y` advances by the space used, and by at least `band.Height` on the first part. `AfterPrint` still runs once afterwards.

The test should build a memo of 1500 numbered words under a page header and a `PageNoDesc` footer, and require at least two pages. No drawn item may go past the bottom margin, and no memo item may go past the top of the footer. The PDF text must contain every word exactly once and in order, and the header must appear once per page. Page two's text must show "Página 2 de" followed by the page count.